The message dialog's OK, Yes, No and Cancel buttons are drawn as plain text labels. Every other image button in the program takes its look and state from shared button images and a central registry. The dialog should use the same image faces and shared button state, so it looks and behaves like the rest of the interface.

Right now TMessageDialogWindow builds each button as a TImageButton from a translated label, tr("OK") and so on. It wires QAbstractButton::clicked and keeps the pressed look on the button itself through SetShownPressed and ShownPressed. TImageButton is becoming a QWidget that paints faces from a TImageList and asks a TImageButtonRegistry for its enabled and pressed state. So the dialog needs that registry, and the cleanest way is to pass a reference into its constructor instead of reaching for a global. In the application object I hand it ProgramImageButtons() at member initialisation, which probably returns the program-wide registry.

Each button registers its normal and pressed face indices and is always enabled. Pressed-state calls go through the registry, and clicks connect to TImageButton::Clicked. Each test constructs its own TImageButtonRegistry and passes it in. Tests should still check that button layout stays centred, that the answer comes on key release, that a held key answers only once, and that scripted answers behave as before.